The edge dark-band detector misjudges two kinds of frame. When a damaged, ragged band sits over a letterbox or pillarbox bar, it reports only the straight bar and misses the band's uneven end. It also reports false bands in undamaged frames. This happens when dark picture ends at a still line or darkens gradually toward the edge, and when a few rows show an uneven dark run that nothing else supports. The fix should report the ragged band over a bar and stop reporting these false bands, while plain bars and real bands are detected as before.

Today `FindDarkBand` combines two readings. `FindDarkBandByRuns` looks at how wide the dark run at the edge is in each row. `FindDarkBandByProfiles` looks at two column profiles: the share of pixels keeping the edge's level (`byShare`) and the pixels' change (`byChange`). If `byShare` finds a straight band, the profile reading returns it outright, whatever `byChange` says. If only `byChange` finds a band, its band is returned with no further check. The runs reading can return an uneven band from a small share of rows, and nothing stops it when the profiles see nothing.

Each of these causes a problem. Returning the straight `byShare` band unconditionally hides a ragged band drawn over a bar. Both look dark at the edge, so the share profile sees one bar. The change profile tells them apart. Over the bar, the pixels change only by the bar's own grain, and that is alike in every column. A band over the bar changes by its own noise and flips between band and bar at its ragged end. So when the bar is straight, I compare `change[n - 1]` for each column inside the bar with the change at the bar's innermost column. If column one differs by at least `kLeastChangeContrast`, the band reaches to the last column that still differs by more than `kPartOfContrast` of that contrast. I add one more column, because the widest rows may be too few to move the profile, and cap the result at `deepest`. The result is uneven, starts at `narrowest` 1, and keeps the bar's share. Bars narrower than two columns, change profiles shorter than the bar, and low contrast all fall back to the plain bar, so ordinary letterboxing behaves as before.

I also considered letting `byChange` win whenever both profiles find a band. I rejected it because it throws away the share profile's reliable straight edge. Only the columns inside the bar carry the evidence, so I measure there.

For the false positives, I think a band that only the change profile sees lies at the picture's own level. Dark picture ending at a still line, or darkening toward the edge, produces the same signature. The runs already distinguish that case. Either most rows end at one straight width, or the widths spread wider than `widestSpread`. So `FindDarkBandByRuns` should report, through an out-parameter, when the spread check failed. `FindDarkBandByProfiles` should report when the change profile alone found the band, which is exactly when `byChange` is found and `byShare` is not. In `FindDarkBand`, a change-only band is dropped when the runs are straight or scattered. Separately, an uneven runs band that no profile supports and that covers fewer than a fifth of the rows is dark picture, so the function returns an empty band. Both helpers sit in the anonymous namespace, so only their callers in this file need the new out-parameters. `FindDarkBand` keeps its signature. The calling code elsewhere probably needs no change, but it is worth a look.

One ordering detail matters. `scattered` must be set before the cluster-share test returns early. Otherwise a scattered row set that also fails the cluster share would go unreported. Computing it once and using it in the same condition covers that.

Tests should pin down several cases. A plain letterbox bar still comes back straight with its share intact. A ragged band over a bar comes back uneven, from 1 to its true extent plus one. A dark picture ending at a still line, or darkening gradually, yields no band. Scattered run widths with a change-only profile band yield none. An uneven runs band confined to a few rows with flat profiles yields none. An uneven band in many rows still passes into the existing widening logic.